The route GeoJSON gives the planner for each route but not how many moves the plan allowed. A 16-move route and an 8-move one look the same in the file. Each route's properties should record the move count, so readers can tell which move set produced it.

Right now appendProperties writes the measure, then the planner name, then reachable, cells and length_m. The move count is available in Settings as s.moves, but writeRouteGeoJson never receives it. I'll add an int moves parameter and pass it from writeRouteGeoJson through routeGeoJson into appendProperties. There it goes straight after "planner", written as a bare number with std::to_string. A single file-level value would be awkward in a FeatureCollection and easy to lose when features get split apart, so I'm repeating it in every feature's properties, the same way planner already is.

The writeMapFiles caller in the map export has to pass s.moves. The test calls writeRouteGeoJson with the new argument, set to 16. It should assert that "planner":"sweep","moves":16, appears as one exact run of text, which fixes both the position and the formatting. The existing check on cells and length_m still has to pass, to show the later fields are unchanged.